When a note is removed from a long log list, the subtitle and footer sentences are recomputed on the UI thread by a pass over every visible entry. Over a long history this stalls the window. Those sentences should be worked out without blocking the UI, and a later update must never be overwritten by an older result.

Today `dropShown` calls `summary()` directly and sets `m_subtitle` and `m_footerText`. `showVisible` does the same, unless it is handed a summary. `summary()` walks every visible entry, so on a long list dropping a note blocks the UI thread. Searches over long lists already run on a pooled thread once `m_visible.size()` reaches `m_services.searchOffThreadFrom`. I will reuse that threshold and the same sharing pattern: copy `m_all`, `m_searchForms` and `m_visible` into the task, then post the result back through a QPointer. Meanwhile the old sentences stay up.

Staleness is the edge case. Any later synchronous showing, including through `showVisible`, must bump a summary generation so that a late result is dropped. So both paths go through one setter that increments it. The pooled work also counts in `m_searchesOut`. When it returns, it has to pick up any waiting forms held back while the entries were shared, just as a search does.

The existing test should run each case both with a huge threshold and with a threshold of 1. That way the deferred path gets covered, and the test waits for `isSettled()` instead of only pending writes.